In the main window's list, columns 1 to 3 have fixed pixel widths. Their headers and contents get truncated in some translations and waste space in others. These columns should fit their text in every language, and the name column should take the remaining room.

Right now `build_body()` makes column 0 of `list_` stretch and turns off stretching of the last section. It then hard-codes widths of 110, 170 and 110 pixels for columns 1, 2 and 3. Those numbers do not depend on the language. A longer translated header or value gets elided, and a shorter one leaves a gap that the name column could have used. The root problem is that the widths are fixed instead of being derived from the text.

I'm thinking about bumping the pixel widths or computing them from font metrics. I'd rather give columns 1 to 3 `QHeaderView::ResizeToContents`, so Qt sizes each one from both its header label and its cell contents. Column 0 keeps `Stretch` and absorbs what is left, and `setStretchLastSection(false)` stays so the last column doesn't grow. One trade-off is that the user can no longer drag those three columns to resize them. Another is that resize-to-contents checks every row, which could cost time on a long list even with uniform row heights. A test should confirm that a long translated header fits in its column without being cut off.